When I'm writing a template, I have to look up each replacement token on the counter or array pages and type it by hand, which is slow and easy to get wrong. I'd like the template editor's right-click menu to offer each of those tokens, labelled with where it comes from, and insert the chosen one at the caret.

Right now the template editor only has the standard edit context menu, and DialogTexts has no strings for a token menu. The tokens are whatever the numeric page shows for its counters and whatever the array pages show for kIdArrayToken. I'll build the menu myself. I take the edit's own menu from createStandardContextMenu and append a submenu to it. I don't replace that menu, because undo, cut and paste still have to work. For the captions I need a few Japanese strings: the submenu title, an item format "%1\t%2" that puts the slot beside the token, and the slot names "数値 %1 行目" and "配列%1". They go next to the other dialog texts.

There are some edge cases. An empty token gets shown as kUnusedToken and disabled. An '&' in a token has to be doubled so Qt doesn't read it as a mnemonic. Inserting with insertPlainText replaces any selection and can be undone. The menu deletes itself once closed. The test should pin down the five counter items, the separator and the nine array items, with exact captions and enabled states. It should also check insertion at the caret and over a selection, and that the edit can be undone.